There is no test coverage for the new "Открыть файл…" (Ctrl+O) entry. A test cannot drive the file dialog: on a desktop Qt may show the platform's native dialog, which a test cannot reach. The UI test helpers need a way to force Qt's own dialog and enter a file name, so that the open-file flow can be tested end to end.

The UI test helpers can already answer modal windows by object name and read pages in the viewer. They have nothing for QFileDialog, though. Depending on the desktop, QFileDialog::getOpenFileName or an exec'd dialog may be a native dialog, and then there are no Qt widgets to find or drive. I want a small RAII guard that sets Qt::AA_DontUseNativeDialogs on the QCoreApplication in its constructor and clears it again in the destructor. A test holds it as a local, so only that test is affected. It is non-copyable so the attribute is cleared exactly once.

To choose a file I could call selectFile, but what it picks depends on when the dialog's asynchronous folder listing arrives, so that would be flaky. Instead I type into the "fileNameEdit" line edit, as a user would, and then accept. If that child is missing, the dialog is not Qt's own, and an ASSERT_NE should say so clearly. The new test should check that a cancelled dialog leaves the list unchanged, and that a chosen .psl file is listed at the top and opens.